The test sources don't match the project's agreed code formatting. Several calls and initializer lists in the harness tests for the web service commands are laid out by hand: long raw-string expectations run past the line limit, and argument lists are indented differently from what the formatter produces. The same drift shows up in the request-command tests, the envelope tests and the command table. Running the formatter across the tree should produce no changes, so these files need to be brought in line. The tests themselves must check exactly the same things as before.

This test file drives the harness through `testing::run_harness`. It passes a brace-enclosed list of `call(...)` entries and then checks `run.answers` and the requests the fake service received. Right now those lists are indented four spaces from the start of the statement, as though the formatter weren't in use. Two `EXPECT_EQ` calls put a long raw string on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. One `parse_json_text` call breaks right after its opening parenthesis. Running the formatter over the file would rewrite all of these, so a formatting check would fail on this file and on the sibling test and command-table files that drifted the same way.

The cause is hand formatting, not a logic fault. Nothing about behavior is wrong. The fix is to accept the layout the formatter picks instead of choosing my own. I could add `// clang-format off` guards around the hand-aligned call lists to keep the tidier four-space indentation, but that would scatter exceptions through the tests. Adjusting the formatter configuration globally would reflow far more code than these few spots. Taking the formatter's output as-is keeps the tree clean with no special cases.

The formatter's choices look awkward in places, and I expect that. For the first test the whole `run_harness` call moves to a new line after `auto run =`, and the list items align deep under the brace. For the developer-tools test it keeps `root.root(),` on the first line and places the braced list on its own line. For the many-members test it keeps the call on one line and indents the items under the brace. The two long raw-string expectations get their arguments broken onto separate lines after `EXPECT_EQ(`, because the strings are too long to fit on any line. Raw strings can't be split, so those lines stay over the limit, and that's fine. The `sample` assignment breaks after `=` and then fits on one line.

What I have to watch is that nothing inside a literal changes. The expected JSON strings, such as the "Two-factor code required" error object and the "missing required key password" message, must stay byte-for-byte identical. So must the order of the `call` entries, since the assertions index `run.answers[0]` through `[6]` by position. Argument values like `"777000"`, `"aion35"` and the redaction input must be untouched too. I'll compare before and after while ignoring whitespace to confirm that only layout moved.

The same pass has to cover the other files that drift. In the request-command test table, long case rows get one field per line. The long `dispatch` call for the refused sign-in is rewrapped. The command table in the dispatch source gets its lambdas moved onto continuation lines or collapsed onto one line where they fit. The envelope test rows with long expected strings are split after the status code. Those are all whitespace-only edits of the same kind.

No new test is needed, because behavior doesn't change. The check that matters is that the existing suites still build and pass with the same counts, like the seven answers in the sign-in test, the five in the developer-tools test and the two in the many-members test. After that, a formatter dry run over the tree should report no differences, which is what pins the outcome down.